When the app is launched from the command line for a screenshot, there is no way to look at anything but the home tab, and nothing reports how fast or how heavy the launch is. I want to pick which tab of the frame to show once the window is up, for example `--tab N` with 0 meaning home. I also want a `--figures` option that prints the time until the first frame is painted and, together with `--screenshot`, the resident memory once the window has settled, including the web engine's helpers. These make other tabs visible in screenshots and make launch regressions measurable. The shell's own screens also have to be available to the tab frame by name.

Right now the launcher knows four options, size, screenshot, home and gallery. With screenshot set, it builds a SettledWindow, starts it on the window's firstPainted signal, and once that reports settled it saves the picture and exits with 0 or 1. The window always opens on the home tab. The only launch output is errors written to stderr. Before the delegate launches, the account and catalog screens are registered with the registry that the shell uses to build the tab frame by name. The shell's own screens, such as the web page screen, are not registered there.

I am adding two options. The tab option takes an integer value. The figures option is a plain switch. Both act on firstPainted, because that is the first moment the frame exists and the window has painted. When the tab option is set, I connect to firstPainted, read the tab bar controller through AppDelegate::shareMyApplication().tabBarVC(), and call setSelectedIndex if the controller is there. If it is null, nothing happens. A tab value that is not a number parses to 0 through toInt, which falls back to home. I am not range-checking the index here. How setSelectedIndex handles an index that is too large still needs a look.

For figures, one handler on firstPainted prints the process age in milliseconds from a LaunchFigures helper to stdout. A second print goes inside the existing settled handler, before the screenshot is saved, so the memory figure is taken at the same moment the picture is. It prints our resident memory and the web engine helpers' resident memory in kB. That second figure only appears together with screenshot, because without it nothing waits for the window to settle, and the option's help text says so. Figures go to stdout, flushed every time, and errors stay on stderr. That way a script can read the figures without picking through error messages.

The order of the connections matters. The figures and tab handlers are connected before SettledWindow::start, so, if they are called in connection order, the tab switch should happen before the settling wait begins. The screenshot then probably shows the chosen tab after its content has loaded. The lambda captures the local QTextStream out by reference, which works because main outlives the event loop. I also need to call registerShellScreens alongside the other registrations, so that "ShowWebVC" can be resolved when the frame is built. The function lives in a new shell file.

For tests, I want to check that figures without screenshot prints only the first-frame line, that with screenshot it prints the memory line before the exit, and that tab 1 leaves that tab selected in the saved picture. I also want to confirm that a frame listing ShowWebVC builds it with the urlStr argument after the shell screens are registered.